The main window has no way to open a restore from a task. Users who want to get files back from a task's destination have no command for it in the Task menu or in the task pop-up menu. Add a "Restore..." command to both menus. It should be available whenever a task is selected, including while that task is running, so a restore never waits on a run.

Command enablement is computed in ComputeCommandStates from a MainCommandFacts snapshot. Many commands' Enabled flags come from facts such as HasTask and whether the matching dialog exists, as CreateShortcut does with HasShortcutDialog. I'm adding a Restore entry to MainCommand, a HasRestoreBrowser fact, and an action bound to OpenRestoreBrowser. The action goes in the Task menu and the task pop-up, set off by separators after Stop. The enable rule copies CreateShortcut: HasTask && HasRestoreBrowser. I'm deliberately not gating it on the task being idle. If I blocked it during a run, the user would have no explanation. The browser can open anyway and turn the restore down with a clear message while the run holds the task's lock. I'll record that choice in a comment.

The rules test needs updating. The Restore name goes into kCommandNames so the test can map commands to names. WithDialogs() must set HasRestoreBrowser, otherwise the expected sets come out wrong. Restore belongs in the enabled list for the "idle task" case, and also for the running case where Pause and Stop are enabled, with Pause checked. That pins down the key behaviour: Restore stays enabled while a task runs. Other rows, such as no task selected, should probably still expect Restore to be disabled. They don't list it, so I'll only check that they pass.